Boolean arguments from Python should accept True, False and numpy's boolean scalar, and nothing else that merely happens to be truthy. Separately, the scalar conversion header should not also carry the token-batch helpers and their dependency on the field definitions; batch conversion should live on its own so the basic helpers stay light.

Today the conversion header declares scalar helpers (to_u64, to_u32, to_i16, to_f32, the UTF-8 helpers), token helpers (append_tokens, to_tokens) and the batch helpers to_predict_batch and to_train_batch, which fill a TokenBatch. It pulls in "ombrel/field.h", which is probably only there for the batch side. There is no boolean helper, so each binding that takes a flag has to do its own check. I am adding a to_bool declaration whose contract is True or False, plus numpy's boolean scalar through its truth-value slot. A plain PyObject_IsTrue would also accept ints, strings and lists, which is too loose.

I am moving the two batch converters into their own header, which the binding file includes, and dropping the field include from here. append_tokens probably goes with them, since only batch flattening needs to append to a shared std::vector. Callers of these helpers need a look to confirm they use the new header. The errors module gains raise_out_of_range, probably for the integer converters. Tests should cover True, False, numpy.bool_ and rejected ints and strings, and check that batch conversion works as before.